Opening a text table on something that is not an ordinary file misbehaves. A device such as /dev/zero keeps the reader going forever, a named pipe can block, and a file with one enormous line grows memory without limit. A folder is refused, but the other cases are not. Such sources should be refused at once with a clear reason, and lines beyond a fixed length should be rejected the same way the solution-file reader handles them.

Today CWksTbl::loadFile opens m_path with fopen and uses fstat to reject only directories, reporting EISDIR. It then appends 64 KiB chunks to text until fread returns zero. A character device never returns zero, a FIFO can block on open or read, and a huge regular file with no newline grows text without bound. The solution-file reader has the same kind of open-and-stat check. I am moving that logic into a shared RegularTextFile helper so both readers refuse non-regular files and give the same reason strings: "not a regular file" and "a folder". I don't keep a local fstat check here. Here I call openRegularFile and pass its reason to refuseOpen.

For the length bound I don't switch to line-at-a-time reading, because loadFile wants the whole text in one piece. Instead I scan each chunk before appending it. I count lines from 1 and reset lineBytes at every '\n'. Once a line passes kMaxTextLineBytes, I refuse with lineTooLongReason(line), before text grows further. A line of exactly the bound is still accepted. The tests should cover /dev/zero, a fifo, the folder, and a third line one byte over the bound, with messages naming that line number.